Texture uploads still depend on the legacy GLU library to build their mipmap chains. We want that dependency gone, while every upload path still produces the full box-filtered chain and leaves the texture's filters untouched, since the draw code sets those itself.

Today Texture::BufferToTex binds the texture on Target(*this) and calls gluBuild2DMipmaps on ImageTarget(*this), which for a cube texture is a single face. The loaders in the texture module and the command-side LoadTexture make the same GLU call, so GLU headers and linkage are needed only for mipmapping. I'll put one shared engine builder in a render header and have every path call it. It needs the bound target as well as the image target, because a cube face is not something you can bind or query parameters on. The texture module's local BuildMipmaps wrapper keeps its size and context guards and gains the bound-target argument, and every caller passes GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP.

BufferToTex's early return on a null buffer or an unusable texture stays as it is. Tests should check six cases: a file loaded with flags 0, a file loaded with flags 9, a cube strip, an animation frame, a created 2D texture and a created cube texture. For each, the filters should still be GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR, and levels 0 to 3 should match a box filter of level 0. One more test should set a filter, upload again, and confirm that the filter it set survives.